Tests can only pick popup rows that already exist. Picking anything else fails. Now that the preview keeps each row's laid-out text between paints, tests also need to cover two cases: a font or effect popup with nothing selected, and one holding a text the rules don't recognise. The aim is to confirm the preview never shows a stale or wrong message in those cases.

The existing `Select` helper searches the popup's rows and throws `std::runtime_error` when no row matches the text. That strictness is useful, because a typo in a test fails loudly. But it makes the odd states impossible to reach: no selection at all, or a value outside the known list. Those states matter more now. `Preview::RunOf` holds on to a `GlyphRun` per row and rebuilds it when there is none yet, when it is not complete, or when the font or text changes. `PaintRow` returns early when `PaintFont` gives nothing, which is probably what happens for an unknown font or no selection.

I'd rather not loosen `Select` itself, since that would hide mistakes in tests that mean known rows. So I'm adding a separate helper. An empty string sets list index -1. A text that already exists is reused, so rows don't get duplicated. Otherwise the text is appended and selected. Adding a row changes the popup for later steps, so I still need to check that fixtures reset the popups between tests. Tests should pin down two things. A row whose font is unknown or unselected paints nothing. When the row goes back to a known font, its run is rebuilt and drawn again, not left stale.